The application object decides everything itself today. It creates the three windows, moves between them, loads the method windows and holds their state in Qt widgets. Because of that, the program's behaviour cannot be driven or checked without the screen. A view chosen in one window is not a step that can be undone in that window. What we want is for the program's state and actions to belong to the existing Qt-free core session, with the on-screen windows only following it. The windows should show what the core announces and forward the user's input as the core's commands.

Right now Aplicacion owns Form1, Form2 and Form3 and wires them directly. form1() builds Form1 lazily and connects its paralelogramo and poligono signals to showing form2() and form3(). A templated Cargar creates a method window with the shared ControlVistas, connects it, calls Form_Load and keeps it. ConectarMetodo takes a practice::Ventana to tell AccionesDelDibujo which exercise it serves, and it hooks "regresar" to showing Form1. Every decision about which window opens, what a bar holds and when a window is loaded lives in Qt code. That is the root of the problem: none of it can run or be tested without widgets.

I'll make Aplicacion hold a session::Sesion by value and privately implement session::Observador. The core decides, and Aplicacion reacts. Cargada creates the face for a core window. Mostrada shows or hides it. Escrito, Valor, Anterior and Enfocable push control state into it. Dibujado, VistaCambiada, Juzgado, Anuncio, Rehusado, Fallo and Terminado cover the rest. Cara and CaraMetodo look up the on-screen window by the core's name. Iniciar becomes sesion_.Iniciar(), and form1() asks the core to open Form1. The other approach would be to keep Cargar and mirror state into the core afterwards. That would leave two owners of the same state, so I am dropping Cargar. ConectarMetodo loses its practice::Ventana argument, because the window now knows its nucleo. VentanaMetodo is built from the Sesion and its session::VentanaMetodo, and it turns scroll-bar changes into sesion_.Mover and button clicks into sesion_.Pulsar.

Order matters. sesion_ is declared first so it outlives the windows that reference it. In the destructor I remove the observer first, then reset form3_, form2_ and form1_, so the core announces nothing to half-destroyed faces. There is also practicaAlAbrir_: a method window made while it is set should start an exercise, but only on its first show. So I need porPracticar_ to remember that window between Cargada and the first Mostrada. If Mover is refused, for example when an exercise owns a vector, the bar has to snap back to the core's value.

Views change as well. ControlVistas::elegida becomes a core command. It goes to CambiarVista on the visible active method window, or failing that on any visible one, so that it is an undoable step there. Otherwise it goes to PonerVista. At start-up on screen, the remembered view checks are pushed into the core. The translator is set on the core with EnElIdioma.

Tests should move from AccionesDelDibujo's practice to the core's session::Practica through the window's nucleo. The drag test should confirm that a guess still lands where the mouse ends across zoom and fixed-scale settings. Beyond that, tests should check that closing the application emits nothing, and that a refused bar move is restored.